When an all-hits query fails because the database's term records cannot be obtained (no slot for them, or a damaged term file), callers only get a bare "failed: query_each2" error. That looks the same as an empty query. The caller should be able to tell the two apart, and the Python binding should name the database concerned, as sorn.query's failure does.

Today query_each2 clears *docids, sets up the pins in a TermPinScope, and returns whatever ProcessQuery2 gives. A result of -1 carries no cause, so the binding can only raise a generic error. The pin scope does know: its shortage field is nonzero when term records could not be pinned. So I add an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. I clear it on entry, so the early null-db return also leaves it false. After ProcessQuery2 I set it to n < 0 && shortage != 0, reading the scope before it is destroyed. query_each gets the same parameter, set from b.pins->shortage when evaluate fails.

I tie the flag to n < 0 so it never claims a shortage on a successful run. The tests should pin down three things. The sixty-term query fails with the flag set. An empty query fails with it cleared. The forty-term run succeeds with it cleared, and the pin counts still balance.